The game state lives partly in loose globals such as BAN, KYOKUMEN, SEIRYOKU, COM_KIOKU, COM_LEVEL, KAITEN_TANSAKU and SENTAKU, and partly in the single TAIKYOKU object. It should all be reached through TAIKYOKU alone. That gives one owner for the position, tables, computer memory, settings and progress, so code is no longer reading aliases that can drift apart.

Today the form-level 駒移動 wrapper reads the captured piece from the bare BAN and moves on KYOKUMEN. search_turn sets the two-pawn flags through a no-argument 調査_2歩フラグ設定, and passes KYOKUMEN, SEIRYOKU, COM_KIOKU and COM_LEVEL to the search. Afterwards it clears SENTAKU if KAITEN_TANSAKU is ON. These names are views onto the same state that TAIKYOKU already groups as pos, tables, com, settei and shinkou, and the other files are moving their uses to those members too. In this file I map each name to its member: BAN and KYOKUMEN go to TAIKYOKU.pos, SEIRYOKU to tables, COM_KIOKU to com, COM_LEVEL to settei, KAITEN_TANSAKU to com and SENTAKU to shinkou.

The flag setter has to take the position explicitly, so its declaration probably needs the position overload, and I still need to check that. Behaviour must not change. The captured piece is still read before the move. The two-pawn flags are still set before the search. The selection is still cleared only when the turn search is on. A test should check that a capture still reports the taken piece to paint_move. It should also check that after a computer turn with turn search ON, the selection is zero.